When a magnet download fetches metadata from peers, a data block should be taken only if its index names a piece that exists for the announced metadata size and its length is exactly that piece's size: 16384 bytes, or the exact remainder for the last piece. Today only an oversized first block is known to be refused. Short blocks, wrong-sized last blocks and out-of-range or very large indexes may be accepted or partly stored, even for an index the connection requested. Any such block should end the connection before a byte reaches storage, and a correct last block should still be accepted.

The current test, PieceOfTheWrongLengthIsRefused, only sends 16385 bytes for index 0 and checks that DlAbortEx is thrown and nothing is completed. That leaves most of the validation unchecked: a block one byte short, a last piece that is one byte too long or too short, a full 16384-byte block at the last index, indexes at or past the piece count, and an index so large that multiplying it by 16384 wraps to 0 and lands on the first piece. I need to look at where the metadata data message computes its offset and expected length. The index has to be checked against the piece count before it is used in any arithmetic, and the length has to match the exact piece size rather than only an upper bound.

I will generalise the test into a table of index and length pairs. I compute the piece count and the last piece's length from metadata_.size(), and I assert that the last length is not 16384 so the last-piece cases differ from the full-size ones. For each case I first call tracker_.add(index), so that a refusal cannot come just from the index never having been requested. Then I expect DlAbortEx, a completed length that stays 0, and no 'x' byte in the stored data, so that a partial write would also fail the test. All cases run on one connection, with SCOPED_TRACE naming each one.

Finally, I send the real last piece, the exact remainder of the metadata, and expect the completed length to equal lastLength. This proves the checks are not so strict that they refuse the one odd-sized piece that is valid. If the handler currently lets some of these cases through, I will tighten its checks to match.